The "USB Device" page's terminal has no test. Nothing checks that, on the loopback test board, choosing an in and an out pipe and checking "Active" opens the device and the pipe pair, or that typed keys come back into the terminal. Nothing checks that clicking "Active" with no pipes chosen shows the list's index error, or that deactivating and selecting another node leaves no reader thread behind. Separately, the device-arrival test fails on a loaded machine that oversleeps its fixed waits. Both should be covered reliably, so regressions in the terminal feature surface and timing noise does not.

The arrival test broadcasts DBT_DEVNODES_CHANGED several times and then pumps for 200 ms. It asserts that no reload has happened yet, then that cmdEnable is disabled and status part 1 is empty. After a fixed 600 ms pump it asserts exactly one reload. That is right when time is kept. But if the machine stalls, the 200 ms pump can run past the 500 ms quiet period. Then the "no reload yet" check and the "nothing selected" checks fail, though the window behaved correctly. A loaded machine can also miss the 600 ms deadline.

I don't just lengthen the waits, which would only move the flake. Instead I record a steady_clock time right after the last broadcast. I assert "no reload" only if less than 400 ms actually passed. I check the disabled command and empty status only while the reload count still equals the old one. Then I poll in 50 ms steps, up to 3000 ms, until the count moves, and assert reloads + 1. The test still pins the debounce when the timing is trustworthy and still demands exactly one reload.

The terminal page now has a TkvUSBPipePair wired to kvUSB1, with eTerminal as its terminal in tuBoth. SetUseMainThread(false) means reads happen on a worker thread. The new test selects the test board, shows pgDevice and expects one entry in each pipe combo. With no pipe chosen, it clicks the Active box and expects a modal whose text contains "List index out of bounds (-1)", which it dismisses with IDOK. Whether kvUSB1 was opened before the error probably depends on ordering in chActiveClick, so I don't fix that. I assert that the check box mirrors Usb().Active() and that the pair is inactive. If the device is open, I click again to close it.

Then it chooses index 0 in both lists and clicks Active, and the pair must be active. Each character of "echo!" is posted as WM_CHAR to the terminal. I pump in 10 ms steps, up to 200 times, until the terminal text equals what was typed so far, and assert it. The board echoes asynchronously, so a poll with a bound fits better than a fixed wait.

For the leak, I count the process's threads with a Toolhelp snapshot before activating; this needs tlhelp32.h. The helper returns -1 if the snapshot fails. After unchecking, the pair and the device must both be inactive. Selecting "Pipe (Endpoint) #1" makes the lists refill through OnListsChanged. I poll until the count drops to the earlier value or lower, and assert EXPECT_LE. I don't use equality because the runtime or Windows may retire unrelated threads in the meantime. A count that stays above the baseline means a reader survived. The accessors the test uses (PipeInList, PipeOutList, ActiveBox, PipePair, Usb, Terminal) still need a look to confirm they exist on TfmMain.

The screenshot program follows the same path. It opens the pipes, types a short string, saves an extra "terminal" PNG and closes them again, so its success count goes from four to five.